Each screenshot program (home, servers, settings, auth, onboarding and possibly others) repeats the same startup by hand. Each parses its output-folder argument, creates the folder, loads the main QML window, waits for it to be exposed and for the router to reach /home, grabs and saves PNGs, and walks the item tree for named items. The copies have already drifted in error messages, exit codes and null handling. I want these programs to share one way of doing this, so that a fix or new screen is written once. The image names they produce must not change.

Today every screenshot main checks that argc is 2 and prints a usage line naming its own binary. It builds a QDir from argv[1], returns 1 if mkpath fails, and then repeats the engine bootstrap: attach the registry, load qrc:/OrvaneVpn/Main.qml, cast the first root object to QQuickWindow, wait for exposure, then wait up to 10000 ms for the router's location to be /home. Saving is also copied everywhere. Each program builds a path like "servers-%1-%2.png", calls grabWindow().save and logs "cannot save" on failure. The servers program hides the engine bootstrap inside its App class and quietly sets ready_ false. The others print "the app's window did not appear" or "the app did not reach its home screen". Item lookup exists twice too. itemNamed in the servers file tolerates a null root, and findItem in the settings file does not.

I'll pull these into one shared header that every program includes. One helper parses and creates the output folder and hands back an optional QDir. One opens the app and returns the window, or null when the window never shows or home is never reached. One grabs and saves under a base name. For item lookup I'll use WindowDriver's item(name, root), which searches the content item when no root is given, in place of the two local tree walks. Then App::ready() just means the window exists, and the ready_ flag goes away. Folding the helpers into a common base class is the other option, but these programs are plain mains with different shapes, so free functions fit better.

Some details need care. The save helper takes the name without ".png", so it must add the extension. Otherwise every file name changes and whatever consumes these images breaks. The home program's "@2x" suffix stays part of the base name. The window is now resized after it reaches home instead of between exposure and the home wait. That should be harmless because shoot waits 1200 or 1400 ms before grabbing. The auth program's initial resize to 800×760 can go, since its shoot resizes to each width anyway. Exit codes shift: callers now return 2 whenever the folder helper fails, including a failed mkpath that used to return 1. I'll accept that, but it needs a look if any script branches on the code. The shared usage message can no longer name each binary the way the old ones did, unless it reads argv[0].

The servers App used to fail silently. Now it gets whatever diagnostics the shared open helper prints, which is an improvement. WindowDriver lookups must still return null when the name is missing, so the existing check(row != nullptr, …) and the settings "no settings screen" guard keep working.

To verify, I'll run each screenshot program into an empty folder and compare its file list to one produced beforehand: same names, same count, exit 0. I'll also run one program with no arguments and confirm it exits 2 with a usage message, and point one at an uncreatable path to see it fail cleanly.